Several benchmarks each carry their own copy of a small helper that reads the process's page-fault or minor-fault count, and one of them reaches into the connmon benchmark directory for it. Benchmarks in different areas should share one fault counter, so that the counts are taken the same way everywhere and are not tied to connmon.

This loopback benchmark includes a PageFaults.h that lives under the connmon bench directory and calls an unqualified pageFaults() before and after the timed loop. From that it reports a faults/MiB counter per iteration and per MiB of kTotal. Other benchmarks do the same job differently. Some keep a local minorFaults or minor_faults that calls getrusage and returns ru_minflt; one of those takes a `who` argument. The cause is duplication: there is no shared home for the helper. I am moving the header into bench/common and putting its functions in a bench_common namespace. Callers elsewhere can then drop their copies and their sys/resource.h include, and either write `using bench_common::minorFaults` or qualify the name.

In this file that means pointing the include at bench/common/PageFaults.h and qualifying both pageFaults() calls with the namespace. The arithmetic stays the same: the difference divided by iterations times (kTotal >> 20). The connmon table benchmark needs the same two edits.

I still need to check a few things. The old connmon header must be removed or redirected so no stale copy remains. The shared minorFaults must work for the caller that passes `who`, so it probably needs an overload or a default argument. Build files must compile the common header for every benchmark that uses it. A test should confirm that every benchmark builds and that the fault counters still report non-negative values.